Every file added to the image keeps its full source path as its own string, so the folder part is repeated for each file. A tree with a million files therefore holds the same folder text a million times, which wastes a lot of memory. Files from the same folder should share that folder's path. Reading, streaming and comparing source paths must behave exactly as they do now.

Right now AddFileImpl sets e->SourcePath = fullPath, so each TFEntry owns a complete copy of the path. Files are added folder by folder, so consecutive calls usually have the same prefix up to the last '/'. The entry type is changing to TSourcePath, which holds a shared folder string and the file's own name. What remains is for the tree index to create that shared folder. I keep the folder of the most recently added path in TTreeIndex. When the next path has the same folder text, I reuse that pointer; otherwise I allocate a new one. A full map from folder to pointer would also share folders that come back after another folder in between, but the additions run one folder at a time, so checking only against the last folder covers the common case with one comparison and no extra table. A path with no '/' gets a null folder and keeps the whole path as its name.

Other places must switch from empty()/clear() to Empty()/Clear(), and callers that need a string should use Text(). A test should check that the text is unchanged and that two files added from one folder share the same folder pointer. It should also check that equality rejects paths one character shorter or longer.